When a server is already serving as many conversations as it may, a client that connects today gets no explanation. The open appears to succeed, and the first request comes back empty or times out, like a lost server. The user cannot tell "server busy" apart from "server gone". The server should be able to tell an extra client why it is turned away, and the client should report that reason after the link closes. Separately, waits on the shared-memory path should stay fast while the server is running, without burning a processor when it is not.

Today the client connects, offers a shared region if it can, and from then on `RequestShared` posts the request and calls `WaitForChange` on `answerSeq`. It passes its `Spinner` and a deadline computed by the caller. The socket carries only wake-up bytes and the signal that the other end has gone. A server that accepts a connection and then refuses it would write something and close. The client would just see the connection lost and report nothing useful.

The protocol gains a refusal frame, `kAnswerRefused`: a length and at most `kMaxRefusal` bytes of text. The server sends it before anything else and then closes. On the client, I track `answered_`. Until the server has answered once, the shared-region wait is told that the socket may carry something other than zero wake-up bytes. The transport layer leaves that foreign byte unread instead of draining it. When a request then fails, `TakeRefusal` reads what is left with non-blocking `recv` into a fixed buffer of header plus `kMaxRefusal`. It keeps the text as `linkError_` only if the frame is well formed: kind byte, length within bounds, and exactly that many bytes. The server has already closed, so partial data means no refusal. `OpenLink` clears `linkError_`, and `CloseLink` resets `answered_`. A served conversation never sees the frame, so after the first answer the wait skips the check. I split the socket path into `RequestOverSocket` so `RequestData` can pick either path and set `answered_` on success. Giving `LinkError` an accessor of its own, separate from `OpenError`, keeps open failures and server refusals apart.

For the waits, the shared region gets a `Poller` that polls while the peer runs and while polls keep catching. It backs off after misses. The time-out becomes a duration, so the clock is read only when the answer is not there at once. Tests should pin down three things: the refusal text arrives through `LinkError`, a malformed or truncated frame leaves it empty, and a reopen clears it.